Message boxes are modal today, so while one is up it blocks the station, and what goes on the air can stall until the operator answers. Only the fatal "could not open comm port" error, after which the process exits anyway, should still wait for the operator's OK. Error boxes like this one should also show a stop icon.

In OpenSerialPort, when line_.Open fails for the device mapped from the port name, the code calls box_.Show with MessageBoxButtons::kOk. It then calls endProcess_(-1) and returns -1. The MessageBox interface is changing so that Show becomes a notice that returns at once. Waiting moves to a separate ShowAndWait meant only for fatal errors, and buttons give way to a MessageBoxIcon. This box is exactly the fatal case: its text already says "Exiting on your OK", and the process ends right after it. So it must block until OK, or endProcess_ would close the app before the operator reads anything.

I switch this call to ShowAndWait with MessageBoxIcon::kStop. The text, the caption "Kestrix2010 Comm Port Critical Error", and the exit path stay the same. Every other Show caller with the old buttons argument still needs a look. A test should remove a port's device after probing, select that port, and check three things: the box is recorded as fatal, it carries the stop icon and this caption, and the exit code is -1.